When a glucose service answers with a failure status whose body is larger than the reply bound, the request helper throws MalformedReplyError. The real status, such as an authentication failure, gets lost. The caller should still receive that failure status with its headers, so it can react to what actually happened.

Today `sendHttpRequest` documents that any body over `maximumBodyBytes` throws `MalformedReplyError`, whatever the status. For a 2xx reply that is right, because a success whose body was cut off cannot be trusted. For a 4xx or 5xx reply the status already says what happened, so throwing replaces, say, a rejected sign-in with a generic malformed-reply error. I want a failure status over the bound to come back as a normal `HttpReply` with an empty body. I'm adding a `bodyOverBound` flag to it, so callers can tell "no body" apart from "body dropped." A reply with no valid status attribute, or a 2xx one, keeps throwing. I'm updating the header comment to state both rules.

Callers need to change with this. Where the Dexcom and LibreLinkUp code measures the body against the JSON limits, it should treat `bodyOverBound` as out of limits and then judge a failure by its status alone. The Dexcom check that treats a non-JSON page as coming from a proxy probably must skip a dropped body. Tests should pin three things: an oversized 4xx returns its status and headers with an empty body and the flag set; an oversized 2xx still throws; and a small failure body is returned as before with the flag unset.